Libraries that import other libraries can nest without any limit, because only includes are bounded by the template nesting depth. A chain or cycle of imports can therefore recurse until the process runs out of stack. Imports should count toward the same depth limit and fail with a clear error.

Today `include_template` refuses to go deeper once `include_names_` reaches `kMaxIncludeDepth`, which is 16. That constant lives in an anonymous namespace in the include code. `initialize_import_lib_namespace` has no such check, and it also calls `run(tpl->root)` recursively, so a library whose top level imports another library nests the run loop the same way an include does. Because that path never pushes onto `include_names_`, nothing counts those levels and nothing stops them.

My plan is to move the bound into the header as a shared `kMaxTemplateNesting` that both paths use. The library path will check it before running and push `&tpl->name` around `run`, then pop it afterwards. A second, separate counter for imports would be possible, but then alternating imports and includes could still nest to twice the depth. A single stack bounds the real nesting, and it also makes `include_names()` list libraries, so that accessor's comment needs updating. The include error message keeps its wording. Any other code that reads `include_names()` probably needs a look now that library names can appear in it. A test should set up a library that imports itself, directly or through another library, and check that the depth error appears. A second test should mix includes and imports and check that the combined depth trips the same limit.